When the connection to the device breaks or the device refuses a command during an update, the wizard treats it like any other error. The done page says the update failed, but the device link's own explanation is not kept where the user can read it once the wizard reaches the end. After a successful update, the done page only says it succeeded. It does not say which device was updated or which firmware it now runs.

Wanted:

- **On a link failure:** the cause appears once in an error box during the progress step. On the done page, the log box shows that cause above the updater's own log.
- **On success:** the done page names the device and its firmware version. It uses the version the device reports again if one is available, and otherwise the update file's version, saying so in the text.

Today `CProgressPage::OnAutoRun` has two ways to fail. If `Update` returns false or there is no updater, `DoneMessageId` becomes 38. Any `std::exception`, including a `CStreamException` from the device link, goes to `OnException` and also sets 38. The done page then writes `ResultText` into control `kResultText` and hands the updater's `DownloadLog` to `PresentDownloadLog`. That function returns early when there is no updater and otherwise shows or offers the log. Nothing on the done page keeps the link's message, and nothing names the device or version on success.

For link failures I add a separate `catch (const CStreamException&)` ahead of the generic handler. It calls a new `ReportFailureCause`, which asks the exception for `GetErrorMessage`. If a message comes back, it stores it in `WizardState::FailureCause` and shows it through `UserInterface().MessageBox` with `MB_OK | MB_ICONERROR`. `DoneMessageId` is still set to 38. If `GetErrorMessage` yields nothing, there is no box and no stored cause, and the done page behaves as before.

I keep the box in the progress step, not on the done page, so the user sees it at the moment of failure. `PresentDownloadLog` then prepends the stored cause to the log, separated by a blank line, or uses the cause alone when the log is empty. It does this only when `View().HasLogBox()` is true, because a terminal view has already printed the cause once. The early return for a missing updater becomes an empty log, so a cause can still appear without an updater log.

For success I need to know that `Update` actually returned true. `DoneMessageId` alone cannot tell me that, because the no-update-needed path probably also leaves it at 37. So I add a `state.Updated` flag. A new `OutcomeText` returns empty unless `Updated` is set and the message is 37. It then asks the updater for `VersionAfterUpdate`, a new optional on `CUpdater`. With a read-back it formats `kReadBackText`. Without one it formats `kCatalogVersionText` using the record's `FirmwareVersion`. Both texts get the record id and `FormatVersion`. `OnSetActive` writes this text into `kOutcomeText`.

The console sheet view has to route the new control too: it stores the text and prints it after the result line when it is not empty. I also replace its literal 102 with `CDonePage::kResultText`. The test updater script gains a `versionAfterUpdate` field so tests can drive both branches.

The tests should pin down the following:

- **Link failures:** a parameterised suite throwing `CStreamException` with ids 20016, 20020 and 20009 from `duringUpdate`.
  - Exactly one message text, equal to `LoadResString` of that id, with the error style.
  - The box appears while the shown pages are still start, flash and progress, not the done page.
  - `DoneText` equals `kFailed`.
  - The done page's shown log is the cause alone, or the cause followed by the download log after a blank line.
  - Nothing is offered as a separate log, and the outcome text stays empty.
- **Success:** a second suite checks "T1 now reports firmware 3.12." for a read-back of 312, and the catalog wording with 3.05 when there is no read-back.
- **Catalog-load test:** the outcome control is empty before any update has run.